The UI test sources are formatted inconsistently with the project's style. A test's own header sits alphabetically among the other project includes instead of first. Short helpers and calls are wrapped across several lines even though they fit on one wider line. The test files should follow the house formatting: the file's own header first and set apart, and lines wrapped at the wider column limit. That keeps diffs quiet and lets formatting checks pass.

In the controls window test, "ui/controls_window.h" sits between "core/example_assessment.h" and "ui/grid/number_delegate.h" in the project include block. The formatter's include ordering wants the header under test as the main include, placed first and followed by a blank line. That way the test also shows the header compiles on its own without help from the Qt includes before it. The Set helper is split over three lines although its body is one statement that fits on a single line. The TabTexts comparison is broken inside the QStringList rather than after the first argument. Both follow from an older, narrower column limit that the formatter no longer uses.

I am applying the formatter's result rather than hand-editing only the spots I notice, because the same pattern shows up across the sibling tests. The chart view and number delegate tests have the same misplaced main header, and they and the screenshot test have the same over-eager wrapping, so all of them change together. Nothing about behaviour should move: the tab names, helper semantics and expectations stay word for word the same. The only risk is that moving the header first exposes a missing include inside controls_window.h itself, which would surface as a compile error. Beyond that, the existing tests passing unchanged is the check, and no new test is needed.